The helpers that build a kit's four barcode labels live privately inside the kit collaborator's test file. There they build the adjustor, kit and two curve labels from a set of kit values and decode them into a KitCollaborator. Other test suites now need to enter a kit from its labels the way a user would. A results-layer replay test is one example: it brings a kit in through the kit layer, adjusts it, and checks the doses. Those suites cannot reach the helpers. The label-building and decoding should be shared so any test can use it, and the kit collaborator tests should keep passing unchanged.

Today the kit collaborator test file defines everything in an anonymous namespace. That includes a LabelNumber pair of mantissa and decimal code, and a KitLabels struct whose defaults describe a four-parameter curve with CP1 50000, CP2 100, CP3 10, CP4 1 and adjustor doses 10 and 20. It also has adjustorLabel, kitLabel and curveLabel, which lay fields into bit positions through LabelEncoder, and a decode function. decode asserts that DecodeBar returns KCC_OK for the four labels in slots 0 to 3. The curve labels split the kit lot into kitLot / 32 and kitLot % 32, and the adjustor and kit labels split the test id into testId % 64 and testId / 64. Nothing outside the file can use any of this.

The need comes from a new replay test in the results layer. It calls AddNewKit on a TSH kit built from labels and then checks the adjustors' gold counts and the patient doses. Copying the encoding into that suite would give two bit layouts that could drift apart. I want one shared test header for the kit labels, and this file will pull decode, kitLabel and KitLabels from it with using-declarations. It will no longer include the label encoder directly, and the local LabelEncoder using-declaration goes too. The bit positions, field widths and checksum arguments must move unchanged, so the existing tests still decode the same strings.

decode uses ASSERT_EQ, which only works inside a function returning void. It has to stay void in the shared header, and callers should know that a failed assertion returns early from decode rather than from their test. The replay test wants realistic TSH values, and its comment lists CP1 1200, CP2 2400000, CP3 18.5, CP4 1.12 and doses of 0.50 and 7.00 mIU/L. So I expect to add a preset such as tshLabels alongside the defaults, taking a test id, a kit lot and the test and reagent lots. That is also why the shared namespace sits under the project's testing namespace instead of the anonymous one.

Tests should pin down two things. The kit collaborator suite must still pass with the shared helpers, which shows the encoding moved intact. The new replay test checks that a kit entered from the preset stores the expected adjustor gold counts and reads its adjustors' doses once adjusted. The kit-layer build and test files probably need the new header listed, and I should check that.